Saving a file "atomically" misbehaves in three ways. If the path is a symbolic link, the save replaces the link with a regular file and leaves the real file untouched. If the file exists with its own permissions, such as 0600 or executable bits, the saved file comes back with default umask permissions. If the program is killed by a signal mid-save, a stray temporary file stays next to the target. A save should update the file the link points to, keep its permissions, and leave nothing behind on a signal. Errors should still name the path the user gave. We also need a simple way to write a file that must not exist yet, with errors reported under a caller-chosen name.

Today `writeFileAtomically` rejects an empty filename or a directory with EISDIR. Otherwise `createTemporary` opens a sibling temporary with O_EXCL and mode 0666, so the umask applies, retrying on EEXIST. `writeAll` writes the bytes and then fsyncs. Then the file is closed and `rename` moves the temporary over the target. The rename is what makes it atomic, and it is also the cause of two bugs. Renaming onto a symlink replaces the link itself. And the new inode only has the permissions the temporary was created with.

For links, I resolve the path first. A small helper checks `fs::is_symlink` and, only then, uses `fs::weakly_canonical`. That follows every link in the chain, so both the temporary and the rename land beside the real file. If resolution reports an error, I fall back to the path as given rather than failing. The function parameter becomes `named`, and every `writeFailure` reports `named`, not the resolved path, so messages show what the user typed. I could refuse symlinks outright, but people link config and output files on purpose, and the change should keep those links working.

For permissions, just before the rename I `stat` the resolved target and, if it exists, `chmod` the temporary to its mode masked with 07777. A missing target keeps the umask mode, which is the right behaviour for a new file. A failed chmod is not treated as a save failure; the content matters more than the mode. I make this helper visible outside the file, since other writers that replace files probably want the same behaviour. It needs a declaration in the header.

For signals, I register the temporary with the scratch-path mechanism from `projectfolder/scratch_paths.h`. I do this before the `open`, so there is no gap in which the file exists but is unregistered. If the open fails, I drop the registration at once, and this matters most for EEXIST. That file belongs to someone else, and a signal must not delete it. I save errno around the reset so the caller still sees the real cause. The registration stays alive through the write, fsync, close and rename. I still need to confirm that when it goes out of scope it only unregisters the path and does not remove anything.

The new exclusive-create writer should not pay for an fsync it does not need, so I move fsync out of `writeAll`. The atomic path now calls it explicitly after a successful write, keeping the old order of write, fsync, close, rename. The new writer opens with O_CREAT|O_EXCL, writes, closes, and reports errors under the caller's `namedAs`. Unlike the atomic path, it does not remove a partially written file on failure, which is worth noting for callers. The CLI's `deliver` already goes through `writeFileAtomically`, so `-o` output gains all of this without changes there.

Tests should cover these cases. Writing through a symlink updates the pointed-to file and leaves the link in place. A file with mode 0600, or with the executable bit set, keeps that mode after a save. A new file gets the umask mode. Writing to a directory fails with EISDIR naming the given path. No temporary remains after a successful or failed write. The exclusive writer refuses an existing file and reports it under the supplied name.